When the POP3 server never answers QUIT, the session ends without telling the user anything. The downloaded files are correctly kept, but the user should see a timeout reported, because it is unknown whether the server actually deleted the messages.

Today DoPOPLogout sends QUIT and calls ReceiveWholeLine with kReplyKeep. It then disconnects whether or not a reply arrived. The kept files are already handled right: the test row "QUIT never answered" expects one kept file, the kFirst file staying, and the next session to send RSET. What goes wrong is that the failed receive is thrown away. No error reaches the user, so the expected-messages column for that row is empty. The user is never told that the deletion state on the server is unknown.

I want to check the return value of ReceiveWholeLine. On failure I'll call SessionLost with LastReceiveError, the same path the other dropped sessions use, so the timeout shows up in the dialog's status lines. After that the disconnect still runs if the connection is up. In the test row, only the expected messages change: it becomes {kTimedOut}. The file counts, the kept kFirst file, and the follow-up "RSET" stay as they are. That pins down that reporting the timeout does not change how the files are kept. I'll also update the header comments so they say the status lines show why a session failed.